Loopback tests that run the server together with device emulators pick a device port, start the server on it, and then start the emulators. If the port is taken after it is picked, startup fails intermittently. The same sequence is copied into every such test. Starting the server and emulators on a shared device port should be one dependable step, so suites stop flaking and stop repeating this setup.

In this test's setup I call FreePort("127.0.0.2"), pass that number to startServerIn as --device-port, and then build the emulator description with the same number for startEmulator. Between the probe and the server's bind, something else can take the port, and the test fails for reasons unrelated to what it checks. The other suites do the same dance with FreePort or FreeDevicePort. So the fix belongs in the shared Programs helper rather than in each test. I am giving it startWithDevicePort. It takes the server path, folder, extra server arguments, the emulator path, a callback that builds the emulator device strings from the chosen port, and the ready timeout (200 here). It also exposes the port it used as devicePort.

Building the descriptions through a callback is what allows the helper to pick a port again and rebuild the strings if the first attempt does not take. A fixed list could not do that. Here the callback needs no captures. The device string must stay exactly as it is now, including serial, modules and cards, so the test's checks still see the same emulator. The error check after the call stays. If a suite needs the port afterwards, it reads devicePort instead of keeping its own copy.